The command-line tool cannot work with a journal that the program has encrypted. `info`, `list`, `get`, `search`, `text` and `put` treat such a file as unreadable. Users who set a password lose scripted access to their own journal.

The tool should handle these journals as follows:
- `info` reports that the journal is encrypted and with what settings, and asks for no password.
- Every other command takes the password from a file named with `--password-file`, anywhere on the line, or asks for it on the terminal.
- A wrong password fails clearly.
- With no file given and no terminal, the tool says how to supply the password.
- `--password-file` with nothing after it is a usage error.

Right now the tool's `JournalTable::Open` opens the table without any seal key, and so does the scan path. A sealed file fails however the command reaches it. Nothing in the tool knows a journal can be encrypted, so the fix starts where the tool opens the table. Before opening or scanning, I look at the file's seal header. If there is none, I pass no key and let the open report whatever is wrong. If there is one, I derive a key from the password, using the salt and parameters stored in the header.

I keep the derived key for the rest of the run and reuse it when the next file has the same salt and parameters. A command that opens the journal and then its log therefore asks once and derives once.

The password comes from a file and not from an argument, because a file fits scripts and the option can sit anywhere among a command's arguments. I take the file's first line and drop a trailing carriage return, so files saved with either line ending work. With no file given, I ask on `/dev/tty` with echo turned off, rather than on standard input, because standard input may be piped. If the terminal cannot be opened, the error names the path and says to give the password with `--password-file FILE`.

`TakePasswordFileOption` strips the option from the arguments before each command parses its own. When the option is the last argument, it raises a usage error, which presumably exits with 2 like other usage errors. `info` only needs the header, so it must never trigger a prompt.

In the tool's test I build an encrypted journal with two entries. I derive its key from "right" with a zero salt and the cheapest parameters, {1, 8192}. That keeps the test fast and pins `info`'s exact output, "encrypted (Argon2id, 8 KiB, 1 pass)". The `list`, `get` and `search` rows put `--password-file` after, before and after the positional arguments, to prove its position doesn't matter. A second file holds "Right", so the wrong-password row checks a difference of letter case and expects exit 1 with "wrong password or damaged file".

The no-password row has to run without a controlling terminal, so the child calls `setsid` first. Otherwise a developer's terminal would get a prompt and the test would hang. For the error rows I compare the end of stderr, since the message is prefixed by the journal path. For the usage error I compare the start of stderr, since usage text probably follows.

Beyond the tool's own test, the program's integration tests should check that the tool reads what the program sealed and that the program reads what the tool puts. Such a test should also confirm that the body never lands anywhere in plain form. The benchmark generator will probably also need a way to produce an encrypted copy of its large journal, so encrypted opens can be measured.